When an account is renamed on the Accounts page, restoring a backup afterwards goes wrong. The account's mail table keeps the name it was created under, but a restore does not reliably bring that table back with its mails. Mail fetched after the restore may then have nowhere to go. This happens both when the new name is unused and when it equals the name of the account's own mail map table. After a restore, every account's mails should be back, the inbox should list them all, and the next fetch should file new mail where it did before the rename.

Today, when the restore code works out which user tables a backup holds, `userTablesOf` reads the account tables with `SELECT query FROM email_tbl`. It reads the mail map tables from `table_list_tbl.table_name`. Renaming an account changes its `query` column, but its mail table keeps the name it was made with, which `table_name` holds. So once an account is renamed, the list the restore builds names a table that does not exist in the backup, or names the wrong one. The real mail table, "sales" in my case, is not treated as the account's. Its rows can be lost or left unaccounted for, and the next fetch has no proper table to write into.

The fix is to read `table_name` from `email_tbl` instead of `query`, because that column names the actual table. I could instead keep reading `query` and rename the table on every account rename. That would mean moving tables in the live database and in every backup's expectations, and it conflicts with the accounts code, which already chose to leave the table where it is. The backup check that refuses an account naming a program table (`install_tbl`) has to follow the same column. Its test case should therefore set `table_name` rather than `query`, or it would no longer exercise anything.

The awkward edge is a rename to the name of the account's own mail map table, here "Leads". Under the old reading, "Leads" would appear twice among the user tables and "sales" not at all. So I want two cases: one rename to a free name ("prospects") and one to the mail map's name. Other accounts must come through untouched, so a second account, "support", with its own mail should also be part of the setup. I should confirm the rename really leaves `table_name` as "sales" before relying on it.

The test should rename "sales" through `accounts::change_account` and check that the call succeeded. It should then write a mail for "support", fetch, and back up, with one row each in "sales" and "support". Next it clears the prompts and restores. After the restore, "sales" should again hold ann's mail. Then an enquiry from Eve comes in and the mail form loads. At that point no prompt should have appeared, "sales" should hold ann and eve in date order, "support" should hold sue, and the Leads map should hold ann and eve. The inbox list `LV_sub` should show all three senders, sorted, since it lists every account's mail. The two cases get readable names, "ToAFreeName" and "ToItsMailMapsName", telling them apart by the parameter's first letter.

The test needs the accounts header to call `change_account` directly. I should also check whether other readers of `email_tbl.query`, such as where the fetch decides which table to write into, make the same assumption. If they do, the test will likely catch it through the fetch after the restore.